Several end-to-end test files for orlavo-cli each keep their own copy of the same code. That code starts the CLI with XDG_DATA_HOME pointed at a per-test data directory, waits up to 60 seconds for it to finish, and returns the exit status, stdout and stderr. Keep one copy shared by all of them, so a fix or a new timeout rule is made in one place and cannot drift between files.

In this test file, Fixture::cli builds a QProcess and inserts XDG_DATA_HOME pointing at path("data") into a copy of the system environment. It starts ORLAVO_CLI, calls qFatal if the process has not finished within 60000 ms, and returns a local Run struct holding status, out and err. The robots/site tests and the IndexNow tests have near-identical copies, each with its own Run struct. The only difference is that the IndexNow one puts "indexnow" in front of the arguments. I am moving this into a shared header and function, orlavo::test::runCli, which takes the data directory and the argument list and returns a common CliRun.

Here I alias Run to CliRun, so the existing assertions on status, out and err compile unchanged. cli becomes a one-line call that passes path("data"). The QProcess include can go from this file. The other files need the same treatment; the IndexNow one keeps its prefix by concatenating the lists, and still needs QProcess for gzip. runCli has to keep the 60-second qFatal behaviour and the environment handling exactly, because the tests depend on each run being isolated in its own data directory. The existing tests passing unchanged is what pins this down.